The catalogue benchmarks compare our Update against plocate's `updatedb -l 0`, but the indexer's figure is taken as the best of several back-to-back runs, apart from our own runs, and as wall time only. On a busy machine this ratio is noise: one side can run in a quiet moment and the other under load. Both should meet the same conditions, and the report should give wall and CPU time for each, so the comparison can be trusted.

Today updatedbSeconds runs updatedb a given number of rounds. Each round writes to its own database in a temporary folder and is timed with a QElapsedTimer. It returns the lowest wall time in seconds, or -1 when the executable is missing or the process fails. The callers take our own best figure in a separate loop. So the indexer's fastest run is set against our fastest run, and the two can come from quite different moments of machine load. CPU time is never measured.

I want the helper to time exactly one run and return a bench::RunTime through a bench::RunClock, the same clock UpdateRun::catalogue now uses. Callers can then put one indexer run next to each catalogue round and collect both into RunTimes for a median. The rounds loop leaves this function, and so does any notion of "best".

Missing updatedb and a failed run both become std::nullopt rather than a -1 sentinel. A caller then skips that sample instead of folding in a negative number. Since there is only one run, the database file no longer needs a per-round name. The QElapsedTimer include goes, and the header declaration must change to match. The temporary folder has to outlive the process, which it does because it is local to the function.

A test should check three things:
- nullopt comes back when updatedb is absent or exits non-zero.
- A successful run gives a non-negative wall time.
- It gives a non-negative CPU time.